When a manual import, or an add or merge on the merge screen, stores a value longer than its field allows, the value is cut to fit and nobody is told. The only message after these commands appears when the book refused records. Users need to know how many values were shortened, in the same way the batch transfer run now reports them. Closing one of these screens while it still holds unprocessed records also throws those records away without asking. The user should be warned and be able to cancel.

Today `settle` takes only an `AddressWriter::Result`. It treats `Written` and `Nothing` alike, adds one to `done.written` and lets the row leave the list. `reportRefusals` shows a message only when the command did not fail and `done.refused` is non-zero, so a command that succeeded but stored shortened values says nothing. The writer does know about the cuts: `writer_.lastCuts()` reports them for the write it has just done. That number has to be taken right after each `addAddress`, because the next write replaces it. But it may only count once the transaction has committed, since a failed transaction stores nothing. So I pair each record's result with its cut count in a small `Write`, fill it inside the transaction with `lastWrite`, and let `settle` add `write.cuts` to a new `done.cut` only for `Written`. Where `inTransaction` returns false, the callers probably never reach the settle loop, so a failed command should report no cuts, but I still need to check each caller.

The report becomes `reportDone`. It stays silent when the command failed or when there is neither a refusal nor a cut. With cuts but no refusals, it shows an information message with the written count. With refusals, it keeps the existing exclamation text. In both cases the `cutValuesLine` text is appended, which is the same line the transfer run uses, so the wording matches. ManualImport, ManualMerge::add and ManualMerge::merge all need to move to `Write` and `reportDone`.

For closing a screen, `mayDropHeld` returns true at once when the held count is zero or less. Otherwise it asks with OK/Cancel and returns true only on OK. The close handlers still need to be wired to it. Tests should check three things: cuts are counted only for written records, an info message appears when the only news is cuts, and nothing is shown after a failed transaction.